When DateTime::from_date or DateTime::from_parts gets an impossible date or time, it throws std::invalid_argument with the English messages "invalid date" and "invalid time". The rest of the application speaks Portuguese, so these texts show up in English when users see them. The messages should be in Portuguese and match the tone of the other messages.

Right now from_date checks that the year is in 1..9999, the month in 1..12, and the day between 1 and days_in_month. from_parts checks that hour ≤ 23, minute and second ≤ 59, and millisecond ≤ 999. Both throw std::invalid_argument with English text. Callers probably pass what().what() on to the user unchanged, which is how a Portuguese screen ends up showing "invalid date". The simplest fix is to change only the text, to "Data inválida." and "Hora inválida.". That way the exception type and the validation rules stay the same, and any catch block that relies on std::invalid_argument keeps working. Translating at every catch site is the other option, but it would scatter the same wording across the code.

These strings are not ASCII, so the source file has to stay UTF-8, and whatever displays what() has to decode them as UTF-8. From_parts calls from_date after it checks the time, so a bad date combined with a good time still gives "Data inválida.". Tests should check the exact what() text for a day past the end of the month, for hour 24, and for millisecond 1000. It is also worth searching the codebase for any code that compares against the old English strings.